Ordering a session's digest log is slow on large logs. Today each line is parsed once by parse_context, and if that fails it is parsed again by parse_record. Both readers copy strings, yet the ordering only needs to know what kind of line it is, its role, its timestamp, and the error for a dropped line. I want a single cheap reading of a line that gives exactly those facts. It has to agree with the two existing readers on every line, including the wording of the error, so the log report and the merge order stay as they are.

At present the digest code walks a log with walk_log. Every non-blank line goes through context_of, which calls parse_context. If that returns nothing, the line goes to parse_record, which fills a full DigestRecord or a RecordError. The merge uses only the timestamps, through MergeKeys. So for ordering, each line is parsed up to twice and its text and tool strings are copied for nothing. That is the cost I want gone.

I plan a declared outline_log_line that returns a LogLineOutline. It carries a kind (Context, Record or Dropped), the role, a timestamp as a string_view, and the error for a dropped line. It does one parse and copies no strings, so the timestamp view points into the JSON reader's storage. The header has to say that the view is valid only until the next JSON reading on the thread. The other choice would be to keep the two readers and just drop the copies. That still parses twice, and it still builds records that the ordering throws away. The new function is simpler only if it reuses the same precedence: context first, then record, then the error. The `padded` flag lets a caller pass a line cut from the middle of the log without copying it, because at least records::kJsonPadding readable bytes follow it.

The risk is drift. The outline has to say exactly what parse_context and parse_record say, including the error text that reaches the DIGEST_SKIP report. So the test I'm adding is an agreement test, not a spec test. For each line it calls both readers and outlines the line twice, once unpadded and once padded, each time as a view into a longer buffer. The longer buffer is the line, a newline, then kJsonPadding closing braces, viewed only up to the line's length. The test then checks the following. If parse_context accepts the line, the kind is Context with the same ts. Otherwise, if parse_record reads it, the kind is Record with the same role and ts. Otherwise the kind is Dropped and the error equals record.error().

The fixed lines aim at the edges where a hand-rolled single pass could disagree:
- duplicate "ts" keys
- a ts that is null, or that holds a raw newline
- a role that is an object, or wrongly capitalised
- the array form with too few or too many items
- a "ts" nested inside another object
- context_kind that is null next to a valid role, and a line that is both kinds
- -0, and a number beyond a double (1e400), with and without a bad field
- trailing junk after an object
- a UTF-8 BOM
- an embedded NUL
- an empty line
- 200 levels of nested arrays

The padded variant matters most for the NUL and junk cases, where reading past the view would change the answer.

Beyond the fixed lines, I add a seeded LCG fuzz loop of 3000 rounds. It builds objects, and sometimes arrays, from the keys and values the readers care about, including the escaped spelling context\u005fkind and "\u0032". About one round in six gets a stray comma or quote inserted at a random spot. The test counts the outline kinds it sees and asserts that each kind occurred, so the generator cannot quietly cover only dropped lines. This file needs the json header for kJsonPadding.

Other parts still need work. The digest side has to move MergeKeys::add_context to a string_view timestamp, and the log reporting is being pulled into log_report so that a walk built on the outline can share it. The JSON tape tests are gaining a fast-path comparison. The ordering code that calls outline_log_line, and the borrowed-timestamp lifetime there, still need a careful look when I wire it up. Each view must be consumed or copied before the next line is parsed.